The variable numbering step scans every entry of the constraint log just to find the lowest and highest variable id. It does this each time it runs, which costs a full pass over a pool that can be large. The log should instead track these id bounds itself as entries are appended and expose them. That way numbering can read the bounds directly.

Right now NumberVariables walks the whole log with ForEachLoggedEntry, taking the min and max of entry.first. It uses lowest > highest to detect an empty log, and then picks table ranking or sorting from the width. All entries enter the pool through AppendEntries, so I can keep mLowestId and mHighestId up to date there. They start at int max and min, so lowest > highest still means nothing was ever appended. The bounds only grow, and Replace or dead entries never shrink them. So they are bounds rather than the exact range, and the header comment says so. That only affects the table-or-sort choice, which is fine.

Because the bounds can outlive every entry, NumberVariables must check EntryCount() == 0 instead of lowest > highest. FindInvariantViolation should also confirm that every live row id lies inside the bounds. Tests should cover an empty log, bounds that stay wide after a replacement narrows the ids, and the new invariant holding after appends.